The device connection layer is still unfinished. The program should find the instrument by itself on any of the usual serial ports, trying the last working port first. It should end the device's communication mode cleanly before letting a port go, and wait for answers without busy-spinning.

Today the protocol header holds the answer time-out, the status codes, the serial settings, the slot count and the command names. It has nothing for which ports to search, for how long to wait after stopping the device, or for how to pause while an answer is awaited. I am writing the hardware interface and the device class now. Both need these values, so they belong in the shared Protocol header and not as literals in each file.

For the port search I want a prefix "COM" and a count of 30. The search starts at the last connected port. A number outside 1..30 falls back to COM1, and it wraps with number % count + 1, so each port is tried once. After the stop command I give the device kStopPause (100, passed to msleep) before the port is freed. I do this both on close and when clearing a leftover communication mode. I also add a 20-step poll pause that ends early when a byte arrives. Answer time-outs below it poll without pausing. Tests should check that a round visits every port exactly once, that an out-of-range saved number still starts at COM1, and that the stop pause follows each disconnect.